When a template is saved by the designer running in one language and opened in the other, the unit time formats are not recognised. A "Minute" format becomes the default format in a Chinese session, and "秒" fails the same way in English. These formats should resolve to the correct format.

Today TimeFormatList::IndexOf only looks up the text in the current table. The unit entries in that table use the words of the active language, set through SetUnitWords. A template saved in the other language names the unit formats in that language, so indexOf returns -1. The time element then probably falls back to index 0, which is the default format.

I could keep both languages' words in the table itself. That would change the table's size and indices, and formatting depends on those indices. Instead, I keep the exact lookup first. Only on a miss do I check a fixed set of English and Chinese words for Year through Second. Each word maps to kFirstUnitWord plus its unit offset. Text that matches neither still returns -1.

The test pins three cases on CTimeUI. "Minute" gives 9. "秒" gives 10. An unknown word like "Fortnight" gives 0. This checks that the fallback does not swallow unrelated text.